The read-ahead can reuse a result for a file that changed during or just before the read, because it compares only size and modification time, and a change within the same clock tick leaves them unchanged. Stale checksums could then pass for current ones. A file that changed too recently, or whose entry changed, should be read again rather than trusted.

In the POSIX platform the identity of a file today holds device, inode, size, and the modification time split into seconds and nanoseconds. The read-ahead worker takes the identity before and after reading and trusts the result when the two are equal. That misses two cases. The modification time can be set back by a program, while ctime cannot. And a write within the same file system tick as an earlier change leaves both times exactly as they were. So I am merging each time into one int64 of nanoseconds, adding `changed` from st_ctim, and folding it into FileIdentity, whose defaulted equality then covers it.

The tick problem cannot be caught by comparing identities. It needs a gap: the read-ahead records wall-clock time at the start and uses a result only when the later of modified and changed is at least a settling margin before that start. I would rather keep this check in the read-ahead than in the platform. Every place that builds a FileIdentity, including the other platform code, probably needs the two new fields, and that still needs a look. Tests should show that a file changed just before a read is not trusted and that one settled long before it is.